When a stop signal (SIGINT or SIGTERM) arrives during a CLI run with the port open, the program currently only says "stopped by SIGINT/SIGTERM" at the very end. The operator hears nothing until then. Against a silent radio, the exchange still in flight can keep retrying for seconds.

Wanted behaviour:
- The first signal is acknowledged at once and lets the current step finish.
- No further attempts start, and the closing still runs.
- A second signal ends the program immediately and says what was left undone.

Today RunWithPort passes TStopSignals a callback that only wakes the pump. The exchange in progress is therefore not cut: a SIGTERM during a dropped echo lets its second attempt go out. Nothing reaches stderr until the final "stopped by" line.

I plan to put a small response object on the signals' thread.
- On the first signal it calls BeginClosing on the engine, wakes the pump, and writes a line naming the signal. That line says a second signal of that kind stops at once.
- On a second signal it writes one line and calls _exit with the first signal's code. The line says the radio may still be in SBEP mode, or that the closing did not finish.
- The engine is attached after the port opens. If a signal came during opening, I call BeginClosing right away.
- Each stderr line goes out as a single write, because the main thread may be writing to stderr too.

Because the message lines change, this read test's expected stderr must gain the "stopping after the step in progress (a second SIGINT stops at once)" line before "stopped by SIGINT". The save-nothing and SBEP-leave checks stay as they are.